Making a preview still asks for a program folder, even though preview creation no longer uses one: the movie frame is checked in memory and the argument is simply ignored. As a result, every caller has to supply a folder for no reason. The command-line `media preview` command has to locate the program folder first and fails when it cannot find it, and the tests have to create a dummy folder. Preview creation should depend only on the source and the target, so that `lumbrel-cli media ...` works without a home or program folder.

Today makePreview takes source, previewPath and programFolder. Its body casts programFolder to void, and its comment says the program folder's temporary file is not needed because the movie frame is extracted and checked in memory. The parameter is dead, but callers still pay for it. The CLI's preview helper calls app::findProgramFolder(home, problem) and returns 1 with an error when no folder is found, so a user with no program folder cannot make a preview at all. The benchmark passes "/tmp", and the tests either pass dir.path() or create a "program" directory just to satisfy the signature.

I could keep the parameter and tolerate an empty string, or add a default argument. Either way the interface would still suggest the folder matters, and the CLI would probably keep looking it up. Dropping the parameter outright is cleaner. The header comment already promises that the file is written atomically and that nothing is written on failure, and nothing in it depends on the folder. I'll rewrite the in-body comment so it no longer mentions the program folder.

The ripple goes outward. The CLI's preview no longer needs home, so runMedia no longer needs it either. That means its declaration changes, the call in run() stops passing home, and the app/program_folder.h include in the media CLI file can go. The usage line should stop advertising `[--home DIR]` before `media ...`, since the option no longer affects media commands. I need to check how run() treats a `--home` that comes before `media`: it is probably still parsed and then ignored, which is harmless. The benchmark calls in BM_CardFolder and peak drop their "/tmp" argument. Any other caller of makePreview or runMedia elsewhere in the project also needs updating, so a project-wide search is worth doing.

On edge cases, nothing in makePreview's behaviour should change. A read-only preview is still replaced. Damaged inputs (cut, zeroed, empty AVI, XVID, missing file) still return false and leave no preview file behind. A small movie frame is still used exactly as extracted, and larger frames and pictures are scaled with quality 75. The CLI's `--into` form still routes through the same preview function.

The existing tests should keep pinning these behaviours with the two-argument call. In PicturesAreScaledOrReencoded, the program directory setup goes away entirely, which also shows that no folder needs to exist. A CLI-level test checking that `media preview` succeeds without any program folder would capture the user-facing fix.